Some source lines no longer match the project's formatter style. The row-height loop in TCellEdiModel::ApplyLayout is one such line, and it runs past the width limit. I want the file to match what the formatter produces, so later formatting runs leave it unchanged and diffs stay limited to real edits.

ApplyLayout sets the column count with SetIlx and copies each width in a single-line for loop. It then sets the row count with SetIly and copies heights the same way. Each loop is bounded by both RowCount or ColCount and the size of the layout vector. The row loop's line is slightly longer than the column loop's, and it is the one that exceeds the formatter's width limit. So I break only that line, putting the SetRowHeights call on its own indented line. The column loop, which apparently fits, stays on one line. I keep the statement unbraced rather than adding braces or reshaping the loop by hand. That way the result is exactly what the formatter emits, and a rerun is idempotent.

Behaviour does not change. The bounds and the per-row call are identical, so no new test is needed beyond the existing layout round-trip coverage, if there is any. The same formatting pass touches other sources, for example the long one-line switch cases in the grid navigation code. A clean formatter check across the tree is the useful thing to confirm afterwards.